When the command-line tool is given -r on a large tree, pressing Ctrl-C does nothing until the whole walk has finished. Only then does the program notice the signal, and if no jobs were found it prints an empty summary instead of ending on the signal. A second problem: if the current folder cannot be determined, relative PATH arguments are quietly resolved against "/" and the tool searches the wrong place. I want a signal during intake to end the program promptly with the usual signal status. I want an unknown current folder reported as an error that names the relative argument.

Today `candidatesFor` takes the raw argument strings. Without `recursive` it hands them to `candidatesForArguments`. With it, it resolves them through `absoluteURLsForArguments` and walks each folder with `TreeWalk`. That resolver falls back to "/" when `getcwd` fails for any reason other than ERANGE. So a vanished working folder turns "movies" into "/movies", and nothing tells the user. The walk itself has no way out: it recurses through the whole tree, sorting each folder's names, and only after `addURLs` returns does `main` look at `signals.received()`. That check also comes after the empty-jobs check, so an interrupted run with nothing queued prints a summary and returns 2.

I'll split resolution from enumeration. The resolver reports the errno case as a failure message instead of guessing, and `candidatesFor` takes already-absolute `FileURL` locations. That lets the caller stop with status 2 before any walking starts. With the resolution gone from here, this file no longer needs the command-line paths header; it needs the source-candidates one for `candidatesForPaths`. The non-recursive path, and plain files under `-r`, go through `candidatesForPaths({url}, files)` one location at a time. That keeps the arguments' order when folders and files are mixed, and lets `candidatesForArguments` go away.

For stopping, I'll pass a `std::function<bool()>` rather than having this file read the signal state itself. That keeps the code free of the CLI's signal machinery and easy to drive from a test. `TreeWalk` holds it by const reference, which is fine because the walker never outlives the `candidatesFor` call. The callback is asked before each argument, on entry to each folder, inside the `readdir` loop, and before each sorted name. A single folder with a huge listing therefore cannot hold the program either. `walk` returns false once stopped, each recursive caller passes that up, and `candidatesFor` returns nullopt. I want nullopt rather than a partial list: intake makes nothing, so there is no value in queuing half a tree. In `main`, the signal check moves ahead of the empty-jobs check and comes out as 128 plus the signal.

I'll also drop the walker's own `takenFiles_` set. Identity of files, meaning which path wins when two paths name one file, should be decided in one place, and intake is meant to take a file once, under the path found first. I still need to confirm intake really does that by device and inode, or a hard link or a link to a movie will now become two jobs. With the set gone, the target only has to be stat'd for symlinks, to leave out a link to a folder that carries a movie name. A real folder is already caught by `lstat`. A dangling link is still pushed, as before.

Edge cases I'm keeping in mind. The root "/" keeps its prefix handling. The output folder name is still skipped. A stop arriving between `readdir` and `closedir` must still close the directory, which is why the loop breaks and returns after `closedir`. On a cwd failure, the resolver clears the URLs and returns the failure, even if absolute arguments came first.

Tests should cover several things. A callback that turns true after a set number of calls should give nullopt, both mid-listing and between folders. A callback that never fires should give the same sorted order as before. A symlink to a folder named like a movie should be skipped. A file reached by a link and by its own path should appear twice in the candidates, with intake keeping one. Mixed files and folders without `-r` should keep argument order. The cwd-failure message should quote the relative argument.